The read-to-stream benchmark only measures one destination: a plain memory stream, which takes whole blocks straight into its memory. Streams of a derived class go a different way, through the input buffer with an extra block copy, and that path has no measurement at all. We want a benchmark that also covers the derived-stream path. It should run alongside the existing ones, and be run twice in turn like them, so the two paths can be compared fairly on this shared, noisy machine.

Right now BM_ReadToStream builds a lumora::rtl::TMemoryStream. It sizes it to kTotalBytes and zeroes its memory outside the timing, then reads into it and reports bytes processed and a work_events counter per iteration. A plain memory stream is the case where whole blocks land directly in the stream's memory. A class derived from TMemoryStream probably fails the exact-type check that enables that fast path. It then goes through the input buffer and a block copy, and nothing measures that cost today.

Copying the whole benchmark body for a second stream type would let the two drift apart. Instead I turn the body into a template over the stream class, so both variants share the setup, loop and counters. BM_ReadToStream keeps its name and instantiates it with TMemoryStream. A new benchmark instantiates it with an empty class that derives from TMemoryStream and adds nothing. Being empty matters: the only difference is the dynamic type, so any gap in timing comes from the path the reader takes and not from extra work in the stream. SetSize and Memory are inherited, so the pre-touching outside the timing still works the same way for both.

Registration follows the existing pattern: the same unit, three iterations and real time. The new benchmark sits in each of the two rounds right after BM_ReadToStream, so all three interleave. I also add a comment saying the rounds are run twice so that each meets the same machine load. The thing to check is that the derived variant really takes the buffered path. Its work_events counter should probably differ from the plain one. If both come out identical, the type check isn't doing what I assume, and that needs a look.